The "children: second fork fails" fault row in the Postrate and Queuebirth tests is flaky. The lone server side does not always report "write: Broken pipe". Sometimes it reports that the done pipe ended without a word. The test should accept either ending so it passes reliably.

Right now the row for "fork 2 parent fail" expects "fork: Resource temporarily" and "write: Broken pipe" on standard error. The second fork fails, so the server child has no client. There is a race over when the parent closes its read end of the start pipe. If that close comes first, the server's start-byte write hits a pipe with no reader and reports "write: Broken pipe". If the read end is still open, the write succeeds. The server then waits for a done byte that never comes and reports kDonePipeGone. Both endings are correct behaviour, so the test should accept either.

I would rather not pin the timing in the program, because that means changing the program only to suit a test. Instead, expect_failed_run can take alternatives: a report "a|b" is met if either substring appears. The shared header gets a kSenderAlone constant built from the two texts, with a comment, and both test files use it. The header's comments need to document the bar syntax.